Reading a Targa file currently means decoding the whole picture into one pixel array. The command line's PNG and JPEG readers live apart, with their own copy of the rule that refuses huge declared sizes backed by little data. We want every picture format to be readable as a sequence of rows that can be rewound and read again. Whole-picture Targa loading should keep working as it does today: same pixels, same orientation, same truncation flag and same refusals. That way the preview, the writer and the command line share one input path and one size rule.

Today `TgaLoader::load` reads the header and then runs the private `decodePixels(ByteSource&)`, which fills the whole `Pixel32` array. After that, `reorientRows` turns rows stored top-to-bottom, or columns stored right-to-left, into the bottom-up, left-to-right order the preview and writer assume. The same header also declares the size guard: `addressablePixelCount`, `AlwaysDecodedBytes` (16 MiB decoded), `RequiredDataShare` (16), `requiredDataBytes`, `smallestPixelDataBytes`, `requiredPixelDataBytes` and `checkPixelDataPresent`. Its own comment says the command line's PNG and JPEG readers keep that same rule, so the rule sits in a Targa header although it is format-neutral.

The need is row-by-row input that can be rewound, for every format. A decoder built into the whole-picture loader cannot serve that. So I am moving the Targa decoding into a separate reader and making the loader a client of it. The loader keeps a private `loadThrough(TgaReader&, bool opened)`, which turns the reader's open result into the loader's error and truncation state. It also keeps `placeRows(TgaReader&)`, which pulls rows into the array and sets their final order. A forward declaration of `TgaReader` is enough here, so this header does not pull in the reader's. The generic size rules go to `DeclaredSize.h`, which this header now includes so that existing users of `requiredDataBytes` and the like still compile. The PNG reader already calls `requiredDataBytes` from there.

The alternative would be to keep `decodePixels` and add a second, row-oriented decoder beside it. That leaves two Targa decoders to keep consistent on run-length packets, truncation and orientation. Having the whole-picture path go through the streaming reader means there is one decoder and it is the one actually exercised.

The edge cases are orientation and short files. `reorientRows` no longer lives in this header, so `placeRows` must produce the same bottom-up, left-to-right layout for all four origin combinations. Pixels a short file lacks must still come out black, and `truncated()` must still report it. Large declared pictures backed by too little data must still be refused with `TooLittleData`, before anything big is allocated. `LoadError` now comes from `PictureError.h`, and `describeLoadError` gives way to `targaError`. Every caller of the old description function and of `reorientRows` or `checkPixelDataPresent` through this header still needs a look.

Tests should pin down that whole-picture loads of each origin give the same pixels as before. A truncated run-length file should load with `truncated()` set and black tail pixels. A 65535-square header with a few bytes of data should be refused without a large allocation. Reading rows, rewinding and reading again should yield identical rows; the picture fuzzer already rewinds PNG and JPEG pictures, but it checks only that their pixels have alpha 0.